The engine keeps two separate descriptions of a pixel layout: the platform layer's format (bit depth plus red, green and blue masks) and the engine's own display format, which repeats those same four values and adds per-channel shifts and bit counts. Every place that moves between them copies the fields one by one, and the two use different naming styles. The engine's format should simply be the platform format extended with the derived channel data, with one consistent field naming. That way the shared part cannot drift, and conversions stop being hand-written field copies.

Right now the engine's PixelFormat has ten members of its own: mBitsPerPixel, three masks, three shifts and three bit counts. Platform::PixelFormat carries bitsPerPixel, redMask, greenMask and blueMask. In DDInterface::Init I read the primary surface's platform format, check that its depth is 16 or 32, and copy the depth and masks field by field into mPixelFormat before MaskShiftAndBits fills in the shifts and bit counts. CreateSurface works out gDisplayRGBOrdered from the mask ordering and refuses surfaces whose primary is neither 16 nor 32 bits. Init also clears locked surfaces using l.format.bitsPerPixel / 8. Target::FromLock does a ten-line copy of its own, and FromBuffer builds a platform format from the engine one by brace list.

I'll make the engine PixelFormat derive from Platform::PixelFormat and rename the platform fields to the m-prefixed style, so both halves read alike. The shared four values then exist only once. A conversion function or constructor is the other option, but it would still keep duplicate storage and leave two names for the same fact. With inheritance, a sliced assignment does the conversion. Target can assign the display format to its engine-format base and then assign lock.format to its platform base. That keeps the surface's own depth and masks and takes the shifts and bit counts from the display, as before. FromBuffer can pass f straight through as lock.format.

In this file, NativeDisplay's constructor zero-initialises with a flat ten-value aggregate list. Once there is a base class, the first element has to be a braced initializer for the base, which gives {{0,0,0,0}, then six zeros}. I'll need to check that the derived type is still an aggregate (public base, no user constructors), or that initializer stops compiling. Every read of bitsPerPixel, redMask, greenMask and blueMask on a platform format has to move to the new names: the depth checks, the RGB-order test, the memset width and the Init copy here, plus ToArgb, BytesPerPixel and the DDImage conversion paths elsewhere. The Init copy could become a single base assignment, but I'll keep the explicit fields for now.

Tests should pin down that gDisplayRGBOrdered is unchanged for both BGR and RGB mask orders. They should check that 16- and 32-bit primaries are accepted while other depths still give DDERR_INVALIDPIXELFORMAT and RESULT_INVALID_COLORDEPTH. They should also check that a Target built from a lock uses the lock's masks and depth with the display's shifts and bit counts, and that FromBuffer round-trips its format unchanged.